Plugins can only be changed today by copying files into the Plugins folder next to the program and restarting. Users want a plugin manager, opened from the main window's menu, that can install and manage plugins and refreshes the menus afterwards. For that to work, the plugin shell needs to know which folder installed plugin files belong in.

Right now Application::start computes the plugin folder inline. It takes the parent of programFile_, appends "Plugins", and passes the result straight to VLT_Plugin_LoadFolder. Nothing else knows that path. PluginShell is constructed in the Application initializer list with only the PluginList and Engine. The new manager window that PluginShell will open needs the folder as the place where installed files go. I'll give PluginShell a third constructor argument and store it as folder_.

I don't want the path expression written twice. I'll add a private const helper, pluginFolder(), and call it both in the initializer list and in start. One caveat: it runs during construction, so it relies on programFile_ already being set when pluginShell_ is built. I need to check that programFile_ is declared before pluginShell_ in the class. If it isn't, the helper reads an unconstructed string.

Beyond this file, MainWindow needs a PluginManager action that calls openManager. That call must be guarded on plugins_ being non-null.

A test should pin down two things. First, the folder passed to PluginShell and the folder that gets loaded are the same path, the "Plugins" directory beside the program. Second, a change made in the manager rebuilds the main menu.